The editor-path test drives the real program under Xvfb, and it carries its own copy of the X display machinery. That covers starting Xvfb, building an isolated environment, finding windows with xwininfo, waiting for dialogs to unmap, taking screenshots with import and clicking with xdotool. Other GUI tests need exactly the same machinery. Keeping a private copy in each test file means fixes and timeouts drift apart. I want this test to use one shared Xvfb helper for all of that, and its end-to-end behaviour (turn, crop, save, thumbnail) should stay exactly as it is now.

Today the test file carries a whole toolkit in its anonymous namespace. A `Display` struct launches Xvfb with `-displayfd 1` and a 1280x800x24 screen, then reads the display number and terminates the server in its destructor. `run` executes a program with the global `gEnv`. `findWindow` parses `xwininfo -root -tree` with a regular expression, and `waitForWindow` polls it up to 600 times at 100 ms, bailing out if the app has stopped. `waitForUnmapped` polls for the absence of "IsViewable", and `have` checks `QStandardPaths`. The test body also creates tmp, config, data and runtime directories, sets owner-only permissions on runtime, and fills `gEnv` by hand with DISPLAY, QT_QPA_PLATFORM=xcb, the XDG paths and TMPDIR, and removes WAYLAND_DISPLAY.

None of this is specific to the editor path. It is the generic "run a Qt program on a private X server" layer, and it belongs in a support library, which I'm putting at tests/support/xvfb/xvfb.h under `support::xvfb`. Once it lives there, this file keeps only what is genuinely its own. That means the colour constants, the coordinate helpers, `Screen` with its polling `waitFor`, and the scripted steps.

I'm choosing thin delegation over rewriting the call sites wholesale. I keep a local `run` that forwards to `xvfb::run(program, args, gEnv)`, so the many existing `run` calls in the rest of the test stay untouched. `Screen::shot` becomes a one-liner over `xvfb::shot(window, file, gEnv)`. The xdotool "mousemove --window … click 1" calls on the dialog become `xvfb::click(id, QPoint, gEnv)`. That keeps the coordinate arithmetic visible where it's meaningful, with the same integer expressions. The environment setup becomes `display.environment(home)`. The shared helper then owns creating and permissioning the per-run directories, which is why this test now only creates "app" and "example" itself. I still need to check that the helper really creates tmp, config, data and runtime under `home` with owner-only permissions on runtime. If it doesn't, the program may write into the real user's config.

The window lookup now returns a structure rather than a bare string, so call sites use `->id`. It also takes the environment explicitly and the process as a pointer, which probably lets other tests wait without an app to watch. I'm renaming the local `main` to `mainWindow` while I'm here, because a variable named `main` is confusing to read. The `QRegularExpression` and `QStandardPaths` includes go away with the code that used them. `QThread` and `QProcess` are still used by the test itself.

The edge cases that matter are the ones the old code handled. The wait has to stop early when the app exits, or a crash costs a minute of polling. A hidden dialog stays in the tree, so the unmapped check must look at viewability, not presence. The skip logic must still skip cleanly when Xvfb, xwininfo, import or xdotool is missing, so it uses `xvfb::have`. The display teardown must still escalate from terminate to kill.

The test itself is the check. Its assertions stay as they are. The photo has to reach the grid, the template dialog has to open and then close, and the later editor steps have to pass as before. If the shared helper differs in timeout, window-matching regex or environment, this test is where it will show up. Separately, the image loader is being made to read cut-short files on one thread, so truncation reports an error instead of a grey-ended picture. That change is independent of this refactor and shouldn't alter what this test sees.